Leak-check runs of the application report useless or misleading results for allocations made inside dynamically loaded modules such as the GL driver. By the time leaks are reported, those modules are unloaded and their symbols lost. Leak reports should keep resolvable stack frames for driver and plugin allocations.

Right now main builds the application, sets up Perlin noise, strips the program name from the arguments and returns the result of TO4Startup::Run directly. Nothing happens between the end of the event loop and process exit. By the time a leak checker prints its report, the windows and the display connection are gone, and the GL driver and other shared objects have probably been unloaded with them. Their frames then show up as unknown addresses. I need a hook that pins those modules before teardown. It lives in a new LeakCheck header under app/startup, which I still have to write, probably as a no-op in normal builds.

Calling it only after Run returns is too late, because the driver can already be unloaded by then. So I connect it to QCoreApplication::aboutToQuit, which fires while the display connection is still alive. I also call it once after Run returns, in case the app exits without the event loop emitting aboutToQuit, for example on an early failure. That means the function must be idempotent and cheap when called twice. A test should check that a leak build's report still symbolizes frames inside the GL driver.